Analysing a large input with several jobs is slower than it should be. Every run handed to a worker has the same length, so near the end some workers sit idle while others finish long runs, and on a loaded machine a parent that is slow to be scheduled leaves workers waiting for work. Workers also pay a page fault for every small page of the memory that holds their records, and they can keep buffers from a burst of runs long after they are needed. Workers should finish together and fault less. The output must stay byte-for-byte the same for any number of jobs.

Today `runLength` picks one run length for the whole input, `total / (workers * 8)` clamped to between 1 and 64, and `analyseAll` cuts the figures into equal runs of that length. With thousands of figures every run is 64 long, right up to the last ones. A worker that draws a slow final run keeps the rest waiting, and nothing is left to share out. Inside a worker, each run's records build up in a `std::string`. Fresh memory faults a small page at a time, and growth by doubling copies the records again. Every written buffer goes into `spare` with no limit, so a burst of runs made while an earlier write was slow holds that memory until the worker exits.

I am replacing the fixed length with a plan that shrinks. Each run is an eighth of what is left per worker, at most 64, so the runs get shorter toward the end and the workers finish together. I also set a floor, `total / (workers * 64)` clamped to between 1 and 8. Without it the final runs would shrink to single figures, and those last runs are handed out while the workers are busy. A parent that is scheduled late must not leave a worker idle between tiny runs. Each count is still `min`'d with what remains, so the runs cover every figure exactly once and in order. When the input is small the floor is 1. Because `Run` is already the unit that `analyseAll` hands out, building the list up front keeps the rest of the hand-out and write logic as it is.

For the records I want memory the worker maps for itself: a move-only buffer on `mmap`, sized in whole 2 MiB pages. I map one extra huge page and trim the head and the tail so that the start is aligned, then call `madvise(MADV_HUGEPAGE)`. That call is only advice; where it is refused, pages still arrive one at a time, which is no worse than today. Growth at least doubles the size and rounds up. If `append` cannot get memory it returns false, the worker calls `_exit(1)`, and the parent already covers a lost worker by doing its runs. I keep at most two spare buffers.

The worker loop changes too. Only a run that has been made can be asked to be written. So while `made` is empty the worker does not poll between figures, and messages simply wait until the queued runs are done. That saves a system call per figure early on.

Other parts have to change along with this. The inputs now probably carry their check as `in.check`, computed once, so `sendInputs` and the `kInputs` reply read that instead of calling `inputsCheck`. Figure fields appear to become views into the input held in memory, so `placeOf` has to build a `std::string` from `f.file`. `analyseOne` takes a `std::string_view`, and the record maker converts where it needs to. The swap-based move assignment means that `records = RunBuffer()` hands any old mapping to the temporary, which unmaps it.

A test should pin down thousands of figures, enough that the runs actually shrink. It should cover a plain file with a BOM, CRLF line endings, comments and blank lines, plus a collection, in both JSON and CSV. It needs to check that every record appears once, in input order, with the right names and line numbers; that the bytes are identical with 1, 2 and 3 jobs; and that the plain file gives the same output as the same bytes sent on standard input.